When the network is on, the search's evaluation uses the network's score alone and ignores the hand-written evaluation. The network's score should be combined with the hand-written evaluation instead. Also, the "Use NNUE" option's default should apply from the very first search, bench included.

Right now `Worker::evaluate` picks one source. If `network_` is set, it returns `accumulators_.evaluate(board_)`. Otherwise it returns `eval::Evaluate(board_, pawn_cache_)`. Either way it clamps the result between `MATED_IN_MAX + 1` and `MATE_IN_MAX - 1`. I want the network's score combined with the hand-written one. So I compute the hand-written score every time and, when there is a network, pass both scores to a combining function in a new header, `eval/with_network.h`. Keeping the combining rule in its own header lets it be tested and tuned away from the worker. The clamp stays as the last step, so whatever the combination returns, the result still lies inside the mate bounds.

The cost is that the hand-written evaluation now runs even when the network is used. Its pawn-cache lookups are probably cheap enough. There is a second problem. The engine constructor does not hand the network to the driver, so the first search, bench included, ignores the option's default. I'll have the driver's network set from `use_network()` right after `driver_` is created. The bench test should pin three things: bench with the option set to false matches the default's signature, bench with true gives a different signature, and that true signature is the same on repeated runs.